The record-file append tests work out their expected output by calling the same text-rendering code that writes the record. If that renderer starts producing wrong text, the tests still pass, because both sides of each comparison change together. These tests are meant to prove that appending writes the right bytes: after earlier content, through a symlink, and once a held lock is released. So the expected text should come from the hand-written golden record for the typical assessment. That way any change to the record's wording or layout breaks these tests visibly.

Right now the append tests build their expected strings from `first_block_text(a)` and `second_block_text(test::typical_assessment())`, which come from `record/report_text.h`. `RecordFile` probably uses those same functions to produce what it writes, so each assertion compares the renderer's output with itself. That still checks the byte handling: earlier content is kept, nothing separates the old bytes from the new, the write goes through the link, and the append completes after the lock is released. It does not check the bytes themselves. If someone changes the report format by accident, these tests stay green.

There is already a hand-written golden file, `typical.record`, reachable through `test::golden`. It holds both blocks of the typical report one after the other. I plan to split it at the start of the second block. That block begins with a blank line followed by "ADDITIONAL SPECIFIERS", so I search for "\n\nADDITIONAL SPECIFIERS". Everything before that point is the first block. Everything from that point on is the second block, including the leading blank line, which matches the idea that blocks are appended with no separator of their own. I'll write three small helpers: one returns the split position, and two return the blocks. Then the three affected assertions can use them, and the include of `report_text.h` can go.

I could instead add separate golden files for each block. That would mean keeping two more files in step with the combined one. Splitting the single record keeps one source of truth, and it also ensures that the two blocks join to form the full record.

One edge case is the search itself. If the marker text ever changes in the golden file, `find` returns npos. The first-block helper would then return the whole file, and `substr(npos)` for the second block would throw. Either way the test fails loudly rather than passing by mistake, which is acceptable. The `typical_assessment` fixture also has to stay in step with `typical.record`. That probably already holds wherever the golden file is checked against the renderer, but it needs a look. These tests should then pin down the exact bytes: the earlier content followed by the first block, or the second block on its own, and nothing else.